Collision listeners cost the level's step nothing for the entries they look through at each contact. A level can then fill a listener with many resting or silent entries and have every contact scan them for free. That work should count against the step's call bound like other record lookups, so that a hostile level is stopped.

The console already has ChargeStepCalls for work objects do on their own between a level's lines. It also has ChargeRecords, which turns records into calls with one integer division by records_per_call. That division does not suit a listener. Each contact looks at only a few entries, for example two points times the listener's entries. Charging each contact separately would round most of them down to zero calls. So I keep a remainder, myStepRecords, and add each contact's records to it. I charge the whole calls through ChargeStepCalls and keep what is left over. StartStep must reset it alongside myStepCalls, and StartLevel should reset it as well. Otherwise a part-call left over from one step or level would leak into the next. The return value follows ChargeStepCalls: it is false once the lines have stopped.

The listener code then has to call this for each entry it looks at. It is probably right to skip entries whose test cannot pass, and all entries for bodies that are not removable. Tests should pin down several things. A listener of max_listener_entries resting entries, touching at two points, should cost exactly looked / records_per_call calls. A body of the level's own should cost nothing. The hostile-level cases should use max_listener_entries instead of the hard-coded counts.